Points along each spoke section of the ear are spaced evenly by skin length alone, so where the skin bends sharply the rings thin out and the mesh loses the shape. Rings should crowd in at bends, and placing them as fractions of the way out from the pole should be easy.

Today `SpokeSection` keeps `measure_` as the running length along its flattened path. `length()` returns its last entry, and `at(distance)` takes an absolute distance from the pole. A caller that wants the end asks for `at(length())`. Spacing by length alone ignores how sharply the path turns, which is why bends come out coarse. I want `measure_` to count each turn of the path extra on top of its length, so points pile up where the skin curves. Once the measure is no longer a plain distance, asking for points by absolute distance makes little sense. I will make `at` take a fraction of the whole measure, with 0 at the pole and 1 at the end.

I will rename `length()` to `measure()` so nobody mistakes it for centimetres. It stays public because `traceFan` still needs it to turn the border strip, given in cm, into a fraction. That conversion is only approximate once turns are counted. Every caller of `length()` and `at()` has to move to the new meaning, and `traceFan` will call `at(1.0)` for the end. Edge cases still need a look: fractions outside 0 to 1, and a degenerate section whose measure is zero, which would divide by zero in the reach. A test should check that `at(0)` gives the pole and `at(1)` gives the last path point. It should also check that positions are monotone in the fraction and that points come closer together where the path turns.